Several parts of the VTK header checking each carry their own small helpers for the same three jobs: telling whether a word begins with a keyword (VTK's reader takes a keyword by its start), turning a word into small letters, and quoting file text for a message. This file has its own keyword-prefix helper and lower-cases a word inline. The copies can drift apart, so the readers could end up judging the same header line differently. Each of these rules should be defined once and used everywhere, with no change to what is accepted, refused or said in messages.

This file defines its own BeginsWith in an anonymous namespace. It compares the first std::strlen(keyword) characters of the word against the keyword. GridWord, the line checks in the header class (tensors6, point_data, cell_data, field and the keyword list passed to std::any_of) and CheckAfterTheValues all rely on it. CheckAfterTheValues also lower-cases the first word of the line itself with std::transform and std::tolower on unsigned char. The other readers carry the same code under the names BeginsWith, Lower, FirstWordLower and Quoted. The shared header that already holds VTKHeaderWords and VTKHeaderLineShown is the natural home for one copy.

I want to move these helpers into that header as inline functions, next to the helpers that already live there, and call them from here. That is better than keeping per-file copies in anonymous namespaces: the rule "VTK takes a keyword by what the word begins with" is a fact about VTK's reader, not about any one checker, so it should have a single definition. A separate source file is not worth it for one-line functions when the header already works with inline helpers. Once the shared names exist, I delete this file's local BeginsWith rather than leave a second copy under a different name, because that copy would be exactly the drift this work is meant to stop.

The behaviour has to stay exact. The shared prefix test measures the keyword with std::char_traits<char>::length instead of std::strlen, which gives the same count. word.compare(0, n, keyword) takes at most the word's own length. So a word shorter than the keyword, or an empty word, still does not match. A longer word such as "point_datax" still counts as point_data, as VTK's reader does. The shared lower-casing still converts through unsigned char, so bytes above 127 behave as before. In CheckAfterTheValues, first can become a const built straight from the lower-cased front word, and an empty word list still gives an empty string.

Other things to check in this file: std::strlen is still used by line.resize, so <cstring> stays, and std::any_of still needs <algorithm>. The other readers also have to switch over. That means the tensor header's Quoted, its inline lower-casing in FirstWordLower and its BeginsWith, and the array pass's Quoted, Lower and BeginsWith. FirstWord in this file probably already lower-cases its result, since its callers compare against lower-case keywords. I should confirm that before relying on it.

Tests should pin the behaviour down rather than the helpers. Upper-case and mixed-case TENSORS6 point data are still refused, and TENSORS6 under cell data is not. FIELD among the grid lines is refused with the same message. A second POINT_DATA line, or a grid line after the point values, is refused whatever its case. A keyword followed by extra letters is still taken as that keyword. Quoted names in the array pass's messages stay byte-for-byte the same.